The window benchmark builds the main window differently from the real program. The program now starts reading the command-line table before Qt and the window come up, but the benchmark only begins reading once the window is constructed. Its timings therefore no longer match real start-up. The benchmark should start the read the same way the program does.

Right now the bench's main puts the offscreen platform in place, silences Qt messages, creates the QApplication and the accepting platform, and then constructs TForm1 from argv[2] alone. The real main now asks TForm1::readAheadFor for the table the command line names, and it does this before the help viewer, Qt and the window start. It then hands that read-ahead to the constructor. The bench leaves the new parameter at its null default, so FormCreate reads the file the old way and the bench measures a start-up the program no longer has.

I will build the argument list once, call readAheadFor on it before QApplication is created, and move the result into the form. That keeps the same ordering as the program. readAheadFor returns null for delimited file names, so those files still load as before. The existing check that RecordCount is at least 2 still confirms the table loaded.